After the logo sequence the game lands on "MainMenuState", but that state is still a placeholder that only runs a sprite demo and a particle demo. A player never sees a real menu. On a new installation the game should open its actual main menu window, showing the automatically created player's name ("Player"), and ask the first player to enter their own name. The startup test should check for this menu instead of the demos, so the first screen a new player meets stays covered as the menu grows.

Today `TheLogosShowInTurnThenTheMainMenu` checks that the current state is named "MainMenuState" and has finished loading. It then uses the `placeholder()` helper, a dynamic_cast of the current state to `PlaceholderState`, to check for a sprite demo and a particle demo with exactly 4 effects. Those checks only prove that the demo scaffolding is in place. Once the real menu takes the "MainMenuState" slot, the cast returns null and the test fails.

I am rewriting the end of the test around the real menu state. I cast `current()` to the menu state class and assert that its current widget exists and is shown. Because the test runs on a fresh profile system, I also assert that the first-profile name window exists and is shown. After one more `frame(0.1)` I check that the player-name node is a `TextSceneNode` whose text is L"Player". The text probably gets filled during an update rather than at load time, which is why the extra frame comes before that check; I still need to confirm this in the menu code. The test reads these members directly instead of adding accessors for tests alone, so it probably needs friend access or public fields, which I also have to check.

With the placeholder gone, the `placeholder()` helper and the includes for `particle_demo.h` and `placeholder_state.h` go away. In their place I include the menu state, the player-name window, `text_scene_node.h` and `ui_widget.h`. Other code that still refers to `PlaceholderState` or the particle demo needs a look. Menu screens also clone templates with animation tracks. In `AuthorsState::cloneTemplate` a copy keeps its template's keys, so evaluating its track puts it back on the template's line. Shifting each stored key by the same vertical offset as the copy fixes that, and it returns early when the clone fails.

The test should pin down the fresh-install path: the menu state is reached and loaded, its window is visible, the name prompt is visible, and the default name reads "Player". It should not assert on layout positions or animation timing, which are likely to change as the menu is tuned.